The live inspector uses more memory than it should on long sessions. Every completed row keeps its error reply in a heap buffer of its own. The protocol checker also keeps a second ring of completed transactions that the live view never reads. Memory should stay bounded and compact as traffic runs: completed rows should hold no per-row heap text, and the duplicate history should go. The error reply must still be shown for open and completed rows, and the command text must stay as visible as it is now.

Today an open TxnRow carries its command as a QByteArray, and its error text too. When the transaction closes, keepText copies the command into the shared text ring and clears row.command. The error stays in the row, so every completed row in completed_ still owns a heap buffer whenever an error was seen. Because rows own byte arrays, open_ and completed_ also move rows around instead of copying them. On top of that, ProtocolChecker::complete, onStray and closeMalformed push each finished Transaction into the checker's own ring, which the live view duplicates with its own completed rows.

My plan is to take the text out of the row altogether. The command and error of each open row go into a parallel vector, openText_, that stays index-aligned with open_. On close, keepText writes the command and then the error back to back into the text ring and records textAt, textLength and errorLength. The error then sits at textAt + textLength, and ringText reads either piece, wrapping at TextRingSize. With no byte arrays in it, TxnRow can probably become plain data. The struct definition still needs a look to drop the command and error members. Rows are then copied rather than moved, and completed_ can reserve MaxCompleted once, so it grows as one block.

I could have kept the text inside the row and just also ringed the error. That still leaves a QByteArray member in every completed row, even an empty one, and it keeps the per-row heap use while rows are open. The parallel vector keeps the hot row small and leaves all variable-length data in two places: openText_ for live rows and the ring for closed ones. For the checker's ring, the least intrusive fix is a switch, setKeepCompleted. The live inspector turns it off in its constructor and other callers keep today's behaviour by default. The ring insert is renamed keepCompleted and its head wrap avoids the modulo.

There are some edge cases. Removing a closed row swaps the last row into its slot, so openText_ has to be moved in step with open_ and popped with it, or texts end up under the wrong rows. An Error event now writes into openText_[index].error and keeps the first error only, as before. For an open row, commandText and the new errorText find the text through openSlot_. A copy of a row held by the model can outlive it, and its slot may be reused by a later command with the same key. So I check that the slot's position matches the copy's, and return nothing when it doesn't or when the key is at or past KeysPerLeg. Text of very old completed rows can be overwritten when the ring wraps, as the command already could be.

Anything that read row.error or row.command directly has to switch to errorText and commandText. I still need to search the views and the model for those uses. Anything relying on the checker's completedCount or completed(i) alongside the live inspector will now see an empty ring and needs a look.

A test should check several things. The error of a closed transaction reads back intact next to its command, including across the text ring's wrap. After closing a middle row, the remaining open rows still report their own command and error. A stale copy of a closed open row returns empty text once its key is reused. With keeping turned off, the checker's completedCount stays zero while the transaction handler still fires.